When a module file fails to load, the host's error message quotes the system's own text. For some codes that text carries a placeholder. Error 193, for example, reads "Bad EXE format for %1", so users see a literal "%1" where the file's name belongs. The message should name the offending file in that spot and leave no unfilled insert behind, so the refusal is readable without guesswork.

Today systemMessage asks FormatMessageA for the text of a code, with FORMAT_MESSAGE_IGNORE_INSERTS set. It first looks in the system table, and for NTSTATUS values it looks in ntdll's. Because inserts are ignored, any %1 in the message template comes back verbatim. The function then trims trailing spaces and dots and appends the code, so a bad-format load yields "…Bad EXE format for %1 (error 193)". The only caller that matters here is the ModuleLibrary constructor, and it already knows the file.

I could drop IGNORE_INSERTS and pass the file name as an argument array. But that breaks as soon as a template wants %2 or more, because FormatMessage then reads past the arguments. It is also awkward across both lookup paths. Simpler and safer is to keep ignoring inserts and, after trimming, replace the first "%1" with the file string. The trim can't eat the placeholder, since it only removes spaces and dots. So I'll give systemMessage a second parameter for the file and pass file.string() from the constructor. A template with %1 more than once, or with other inserts, would still show leftovers. I don't expect that for load errors, but it is worth knowing.

The existing refusal test already loads a non-image and checks for " (error 193)" and real text. It should also assert that the message contains no '%', so any unfilled insert fails with the message printed.